Nothing checks what happens when someone picks Quit from the application menu. The app should clean up first: the thumbnails folder it keeps should be gone. Then it should ask to end exactly once. Once the last window has closed, the delegate should still say the app should terminate. A regression here could leave stale thumbnails on disk or leave the process running, and today no test would catch it. I also want this delegate test file to follow the same brace, spacing and include-order style as the other window tests, so the suite reads consistently.

The delegate tests already cover several things: startup defaults and the image-type migration, localized menu titles, URL events for the Dropbox flow, the preferences window closing without quitting, Quick Look, and the support page URL. The fixture launches an `AppDelegate` through `launch()` and probably counts calls to the delegate's `terminate` hook in `terminations`, since other tests compare that counter. No test triggers `menuItemQuit` itself. That is the path a user takes most often to leave the app, and it is where cleanup is supposed to run.

I want one test that drives Quit the way a user would. It creates the thumbnails folder with `AppFolders::ensureFolder(AppFolders::thumbnailsFolder())`, shows the window, and calls `trigger()` on `menuItemQuit`. Going through the menu action rather than a delegate method directly is deliberate. It checks that the action is wired up, not just that some method exists. Showing the window first matters too. Quitting with a visible main window is the real situation, and any close path can only run if the window is actually open.

The test should pin down a few things. Just after the trigger, `terminations` is exactly 1. Checking for exactly 1 rather than at least 1 guards against a quit path that asks to end twice, for example once from the action and again from a window-close handler. After the trigger, the thumbnails folder no longer exists, so cleanup has run by the time the app asks to end. I then call `applicationShouldTerminateAfterLastWindowClosed()`, expect it to return true, and expect `terminations` to read 2 afterwards. From that I infer that this callback also goes through the terminate hook. The second assertion records that behaviour, so a change to it would show up. The check is on the thumbnails folder only. Whether other folders get cleaned up still needs a look in the delegate.

One edge case is the order of events. If the app asked to end before cleanup, the folder check would still pass here, because the hook is a stub and nothing really exits. So the test proves that cleanup happens and that ending is requested once, but not their exact order. The test name states the intent, and I accept that limit rather than adding ordering hooks just for this. Another edge case is a folder left over from a previous test. Creating it explicitly at the start makes sure the "gone" check has something to remove.

The other window test files are being moved to a shared fixture and to a new formatting style. That style puts the namespace brace on its own line, adds spaces inside braced initializers, and aligns continuation lines by indent rather than under the open parenthesis. I'll apply the same style here so the files match. That also means sorting includes alphabetically: `QEventLoop` moves before `QFile`, and `app/ExternalUserAgentSession.h` moves up after `app/AppStartup.h`. Long `EXPECT_EQ` lines get wrapped at the new column limit. These edits change no assertions. I'll leave this file's fixture alone in this step, because its launch and termination counting are specific to the delegate.

Finally, I'll check that the quit test leaves no state behind. The tests that set `DropboxClientsManager` already reset it themselves, and this test does not touch it. After the test the thumbnails folder is gone, which is the clean starting state anyway, so later tests should not be affected.